When the layout button toggles the main window between its compact and wide widths, the Help button stays where it was instead of following the right end of the layout. In the wide layout it should sit over the right-hand panel card. In the compact layout it should sit over the left one. Otherwise it looks misplaced.

Right now btnMoreInfoClick only calls setFixedSize, flipping between kCompactWidth and kWideWidth at kClientHeight. Nothing repositions ButtonHelp, so the button keeps whatever geometry it had at construction. After a switch it ends up away from the right edge of the visible card. I want to recompute the Help button's geometry from the new width right after resizing. A helper like HelpButtonGeometry(width()) does that, and the initial layout can probably use it as well so the two places can't drift. I considered anchoring the button with a layout manager. The window uses fixed sizes and absolute placement, though, so one explicit setGeometry call fits better than reworking the layout.

The test should check the relationship, not hard-coded pixels. After the first click the window is wide, and Help's x and right edge must lie within TBackdrop::RightPanel(kClientHeight). After the second click it must lie within TBackdrop::LeftPanel(kClientHeight). That needs the Backdrop header in the test. I'll also rename the test so its name covers the Help behaviour.